Two tests in the amount-setting test fixture each repeat the same steps inside their dialog callbacks. They show the dialog, find the target box "Edit2", give it focus and type a string into it key by key. The duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want those steps to live in one place in the fixture, so any test can type a target into the dialog in one line. The tests must keep checking exactly what they check today.

Today, ATargetBeyondTheMoneyRangeIsRefusedAndStaysTyped and TheTargetTakesFifteenDigits both type into the target inside their setAmount callbacks. Each one calls d.show(), looks up the QLineEdit named Edit2, focuses it and runs QTest::keyClicks. After that the first test presses Return or clicks BtCalc, checks that the dialog did not accept, and reads back the text. The second test only reads the text and takes a screenshot. The fixture already has a static helper that sets a box's text directly with setText. Typing is different, because it goes through the keyboard, and that is what these tests mean to exercise: the text should pass through the line edit's input handling and length limits.

I plan a second static helper next to the setText one. It shows the dialog, focuses Edit2, types the keys and returns the line edit by reference. I return the box rather than its text because the first test still needs it afterwards. It uses the box as the key target for Return and reads text() later, after the button action. With a reference, the second test can collapse to a single expression ending in .text(). I don't fold the Return or BtCalc branch into the helper, because only one test uses it and it is what that test is about.

The findChild lookup is not null-checked now, and I keep it that way; if Edit2 is missing, the tests fail loudly either way. The callers need small adjustments: take &target for keyClick and use member access with a dot. The behaviour under test does not change, so no new test is needed. The existing expectations still pin down that the out-of-range value stays typed and that the fifteen-digit limit holds.